When a record is added to or removed from the middle of the saved records list, the rows below the change keep showing their old records. Every row that now displays a different record should be redrawn, so the list never shows stale entries.

In SavedRecordsList::update() the code finds the first changed index (before) and the ends of the changed stretch in the old and new lists (oldEnd, newEnd). It then sets the updated range, m_updatedFirst to m_updatedLast, to run up to max(oldEnd, newEnd), on the belief that the list clears rows past the end of a shorter list. That only holds when the record count stays the same. When records are inserted or removed, every row after the change moves, so it shows a different record even though it lies outside the changed stretch.

The fix depends on whether the count changes. If shown and m_shown have the same size, nothing moves, and newEnd is still the right end. If the sizes differ, the range has to reach the end of the longer list, which also covers the rows that disappear when the list shrinks. A test should insert and delete in the middle and at the end, then check m_updatedLast. It should also check that a same-size replacement keeps the narrow range.